The property sheet tests leave three layout and combo behaviours unchecked. A sheet that holds only its closing stretch should place a new panel before that stretch. Untitled panels whose rows do not grow should sit at the top left at their own size, stacked one under another. A keyed combo whose object reports "0" should, when settled, write back the old text and drop the entry. Each should be covered so it cannot quietly regress.

I plan to extend the existing addPanel test. It already covers a bare sheet taking a nested panel. A plain PropertyListWidget built with no host holds only its closing stretch, and that is the case it misses. After addPanel, the column helper should read "Untitled: sheet stretch:1000", with the panel ahead of the stretch rather than after it. I check the result through column() and not through panels(), because the order against the stretch is the point of the test.

For geometry I want a new test, columnGeometry. It builds a FakeHost with two panel records, each followed by a check row, and resizes the sheet to 400 by 300. The panels are probably shown and laid out only from the event loop, so I call processEvents before reading geometry. The first PropsPanel should have its sizeHint rect at the origin. The second should have its sizeHint rect at x 0 and y equal to the first panel's height. That pins both things at once: no stretching to the sheet's width and no gap between the panels. Comparing against sizeHint, rather than fixed numbers, keeps the test independent of style metrics.

For the combo I add to the existing update test, after the part where updateAll writes nothing. I set host.m_width to "0" and call updateCombo on the width row with "Thick" as the new text and "Thin" as the old. The host should record exactly one write, width set to "Thin", and findText("Thick") should return -1. The log must still be empty at the end, so this path reports no edit.